The DiracKet repr only handles running out of memory while building its text. Any other C++ exception from `ket.text()` would escape into the interpreter and bring the process down. The repr should fail the way the QuantumRegister methods do, raising a Python exception and never crashing.

Right now `repr` wraps `as_ket(self)->ket.text()` in a try that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory()`. Any other exception thrown by `text()`, including a fatal stop from the core, is not caught and would cross the C boundary. The register methods are moving every entry point into one shared guard, so the ket repr should use that same guard and stop keeping its own partial catch. I'll put the whole body in `guarded`, so that both producing the text and building the unicode object sit inside it. Whatever mapping the guard applies to `bad_alloc` and to other exceptions then holds here too. It probably still needs a look to confirm that the guard turns `bad_alloc` into a MemoryError, because otherwise the repr's reply to running out of memory would change.

The lambda returns `PyObject*` directly, and the nullptr that `PyUnicode_FromStringAndSize` returns on failure passes through unchanged. Other ket entry points may need the same wrapping. A test should make `text()` throw something other than `bad_alloc` and check that `repr()` raises a Python exception instead of aborting. It should also check that an ordinary ket still reprs to its text.